The parser leans on the comma operator in a few places, such as returning the result of setting the malformed flag paired with false, and setting a colour channel and the "colour set" flag in one if-statement. These forms are easy to misread and easy to get wrong when edited. The error paths and the colour-table handling should read plainly, with identical behaviour: malformed input is still flagged and rejected, and each red, green or blue word still sets its channel and marks the colour as set.

Today ReadWord reports failure with "return malformed_ = true, false;" in two places: when the backslash is the last character, and when a \' escape is not followed by two hex digits. Both assign the flag and yield false through a comma expression. ApplyColourPart uses three separate ifs, one each for "red", "green" and "blue". Each pairs the channel assignment with colourSet_ = true using a comma, so both statements sit behind a single condition only because the comma joins them. Adding braces or another statement to any of them could quietly split them apart.

For the failure path I plan a small inline member, Fail(), that sets malformed_ and returns false, so callers can write "return Fail();". A helper beats spelling out two statements at each site. It keeps one name for "mark malformed and bail", and any later error paths can use it. For the colours, I pick the channel pointer once through a chained conditional, with nullptr when the name is none of the three. Then one braced block writes the clamped value and sets colourSet_. This drops the repeated flag assignment, and only one channel can match in any case.

Behaviour should not change. The clamping to 0..255, the early return when the symbol is not ';' or the table already holds kMaxColours entries, and the default-colour push all stay as they are. Tests should cover a trailing lone backslash and a bad \'hh escape, which should still mark the document malformed. They should also check that a colour table entry with only some channels, or with none, still produces the same colours.